Playback failures are thrown in mixed forms today: standard out_of_range exceptions carrying a vector-subscript message, and bare C strings for an undefined type code or a missing EGL config. Callers need one exception type for all of them, so that reporting stays uniform.

In the ES1 draw-arrays walk, the step that takes a captured block checks whether blocks exist and whether m_next is still below m_blocks->Count(). If the check fails, it restores the client-active texture unit when the slot is a texcoord slot, then throws std::out_of_range("invalid vector<T> subscript"). Elsewhere, CTrace throws a bare kUndefinedEsType and the EGL config matcher throws a string literal. RunCaught therefore needs a separate catch for const char*, and tests need to know which form each path uses. I am moving every path onto CXqftError. For this file it is built from kSubscriptError and comes from record/XqftError.h, which replaces <stdexcept>.

The message has to stay the same. The EGL test still expects "invalid vector<T> subscript" from what(), so the constant probably holds that text. The client-active restore must still run before the throw. The Walk comment should name the new type. The ES1 and ES2 tests should expect CXqftError. They should also keep pinning that glColorPointer, glDrawArrays and the array-buffer binding stay untouched when a block is missing. Once no path throws a C string, RunCaught can drop its const char* catch, though that depends on CXqftError deriving from std::exception, which I still need to check.